The binding frame's command scripts type their lines blind. When the switch refuses a line (a port it doesn't have, a VLAN that doesn't exist), the rest still goes out. A password is typed even when the switch asks for a user name or is still trying a telnet host. Blank or malformed VLAN, MAC or IP values are sent as typed. A click on another script mid-pause interleaves its lines with the running one. Save closes before the switch reports its outcome. Scripts should follow what the switch answers, so that nothing is sent into the wrong state.

Today `CommandScripts` sends every line with fixed pauses and only notes the switch's output for the closing message. The existing tests show the cost. A bind with a blank VLAN box sends "port acc vlan  " and "mac-addr static  vlan  ". A reboot clicked inside save's first pause runs at once, so "sys" and "reboot" go out between "save" and its "y". The test comment even describes this as intended: the clicked script runs inside the pause and the interrupted one resumes afterwards. The cause is simple. Nothing gates the scripts, nothing checks the values first, and received() feeds only the report, never the decision to send the next line.

I am keeping the timing model and making it conditional on the answers. After each line the script judges the text received since it was sent, using the new answerState helper. An error line stops the run. The message names the refused line, the switch's words and the lines not sent, and the outcome passed to the gate reads "被交换机拒绝：" plus the line. An answer that has begun but has not reached a prompt gets up to 3 s beyond the pause, and save's last line gets up to 60 s for its outcome. A silent switch still gets exactly the blind lines and pauses. That lets every existing timing row stand, which I prefer to a wholly prompt-driven sender. The simulator already shows a switch may print nothing at all, and the old behaviour has to stay correct for that case.

Passwords need their own rule. A password goes out only when "Password:" is the last thing shown or nothing has been shown. At a command prompt it is skipped, because the person is logged in already, and the message says so. At "Username:", or while a telnet is still trying, the script stops rather than type the secret as a user name. Passwords go out through outputSecret, so what the serial control reports as sent reads "******". The test asserts that "pw1" reaches the wire only when that box was filled.

Validation moves ahead of everything. A bad VLAN (blank, or outside 1–4094), a malformed MAC, or an IP on the 3600 that is not a valid address gives the specific box message, and nothing is sent, not even the login lines. A MAC in another notation, such as colons, is converted to the switch's dashed form. The 3100 ignores the IP box. For one script at a time, the window hands its `OperationGate` to the scripts through setGate, and a click while anything holds the gate is ignored. The clickDuringPause rows therefore change meaning. The reboot row now just finishes the save. The login row becomes a second bind, which adds nothing.

Edge cases I want pinned. A flood of thirty 307-character error lines must list ten, each cut to the bounded length with "…", and count the other twenty. An answer that arrives only in the extra pause after the last port line must still be reported as a refusal. A slow hop must delay the next line until the prompt appears, not by a fixed amount. A telnet that never asks for a password must wait the extra 3 s and then stop, quoting the last lines shown. Save with no outcome within 60 s must report that it waited and saw none.

The new switchAnswers test drives this. A table of "line|ms|text" answers is scheduled on the virtual clock whenever the matching line is sent. The first entry is the prompt fed in before the click. The timed trace plus the gate's outcome is compared. The simulator gains an answer-delay option so that the slow-hop case can also be tried by hand.